Core now carries IPv4 addresses as typed values instead of dotted-quad text, and the command-line tool has to follow. It still hands text addresses to search and write calls, glues sender text straight into its messages, and has its own copy of the "open a local port and send the config frame" logic, which the GUI driver also duplicates. Its "no local port" error hardcodes "6002 to 6004" rather than following the configured port range. The tool should work with typed addresses, share one send path with the GUI, and give output that matches the real settings.

Right now the CLI treats every address as a string. `Search` passes either the user's address or a local `kBroadcast` alias of `core::kBroadcastAddress` to `core::Discover`. `SharedMac` copies `c.sender` into `HeardMac` as-is. `DestinationText` starts from `d.address`, and `Verify` concatenates `o.sender` into its messages. `RunDiscover` decides whether to print the broadcast diagnosis by checking `o.address.empty() || o.address == kBroadcast`, which is a plain text comparison. The local `SendFrame` pins the card with `core::FrameCard`, opens `core::OpenLocalPort(core::kLocalPortBase)` and sends. It returns one of three reasons, and one of them is the literal "no local port (6002 to 6004) could be opened".

Core now takes and returns `Ip4`. `ChooseDestination` takes an `Ip4`, `WriteDestination` holds one, and the broadcast constant is `core::kBroadcast`. So the CLI has to convert at its edges. It parses once on the way in with `core::ParseDottedQuad` and prints with `core::DottedQuad` wherever an address reaches a message: the shared-MAC list, destination text, the failed-send message, and both verification outcomes. Converting to text and back inside core was the other option, but that would keep the whole point of the type at the boundary alone.

For a search I add a small `SearchAddress` helper. It returns the broadcast address when the option is empty and the parsed address otherwise. It calls `.value()`, because the address should already have been validated when the options were read; I still need to confirm that every caller checks it first, or this throws. `RunDiscover` then uses the same helper for its broadcast test. That makes the test a value comparison, so any text that parses to the broadcast address also gets the no-reply diagnosis, not just the exact default string.

Core now has its own frame send, shared with the GUI driver, which reports a `FrameSent` outcome. My local function would clash with `core::SendFrame`, so I rename it `WriteFrame` and turn it into a switch that maps each outcome to the same sentences as before. `kNotWhole` breaks out to the "could not be sent to" message, which is the fallback after the switch. There is no `default`, so a new enumerator later should draw a compiler warning rather than vanish silently. Both call sites, in `RunSet` and `CarryOutPlan`, switch to the new name.

The port message becomes a `std::string` built from `core::kLocalPortBase` and `core::kLocalPortBase + core::kLocalPortTries - 1`, so it tracks the range actually tried. It is a namespace-scope string built from core constants during static initialization. That is fine as long as those constants are constant expressions, which is probably the case but worth a look. Returning it from an `optional<string>` now copies the string, which is harmless.

Tests should pin several things. The no-port message should show the range derived from the constants. Each send outcome should map to its expected sentence. Discover with an explicit broadcast address should still print the diagnosis. Destination and verification text should print dotted quads. The existing write-check tests change alongside this: a check with no answer now reports the sender as "0.0.0.0" rather than an empty string, and they send through the shared core call. Any CLI output test that relied on an empty sender will need the same adjustment.